A verified read of a logger area currently gives up on the first failed reply. A reply damaged in transit, such as a bad echo, a short reply or a bad checksum, ends the whole read, even though the next attempt would probably arrive intact. On a noisy line, downloads and read-backs then fail when they could have succeeded. Damaged replies should be read again, within a fixed budget, until two agree. Silence or a closed port should still end the read at once. Callers also need to know how many reads a result took.

Today `readArea` in verified mode reads into `first` and `second`. If they match, it copies and returns. Otherwise it reads `third` and accepts it if it matches either earlier reply. If all three differ, it returns Ok with `steady` false. Any read that does not return Ok makes it return that status straight away. A transient checksum error on the first read therefore fails the area outright, and the two good reads it might have had are never taken. That is too strict now that the verified path is going to be used for the header and data blocks in the raw download, and for reading back the run state after a stop.

I will turn the fixed sequence into a loop of up to `kVerifiedReads` reads. Each good reply is compared with every reply kept so far, and the first match is copied out as Ok. A failed read whose status is BadEcho, ShortReply or BadChecksum uses up one read from the budget and the loop goes on. Any other status returns at once, because silence or a closed port will not improve on retry. I prefer this to simply retrying each read in place, because agreement between any two good replies is the real goal and one budget bounds the total work. When the budget runs out with at least two kept replies that never agreed, the result is Ok with `steady` false, as before. With fewer than two, the last failure status is returned, so a read that mostly failed is reported as a failure and not as unsteady data. `CheckedRead` needs a read count, and the unverified path reports one read. Its header probably also needs the constant and a way to tell that a result took more than one read, since the callers count rereads.

Tests should cover several cases: a damaged first read followed by two equal replies; a timeout status returning after one read; good replies that all differ ending as Ok and unsteady; only one good reply plus damaged ones ending with the damage status; and the read count in each case.